The tray menu has no way to learn which Tavrink version is running and no way to reach its settings. It offers only status lines, Refresh Now and Quit. Users need an About entry showing the version and a Settings… entry, both placed before Quit.

Today `entries` builds the status block, then Refresh Now, a separator, and then Quit directly after it. A comment marks the spot reserved for the application commands. I fill that spot with an About button whose label carries the version, and a Settings… button. I keep a note for "Check for Updates…" between the two, because that command is probably still to come. The version reaches the function through `Inputs`, not through a lookup inside the function, so the function stays pure and easy to test. It is optional, and when it is absent the label shows "?" in its place. That is the case under test harnesses, where there is probably no bundle version.

These buttons only name commands. `MenuController` has to map OpenAbout and OpenSettings to signals, and it has to pass the bundle's short version string into `Inputs`. The Command enum needs the two new values. Tests should pin down the exact ordering, the "?" fallback, and that the menu exposed over D-Bus lists the new labels.